The ID3v2 reader is gaining two abilities: it will report where the audio begins after a tag, and it will take album artist, disc, composer and whether a cover picture is present. The fuzz target for that reader does not keep up. It calls the old form of the reader, and it never checks the audio start. It also cannot tell whether the memo returns these new fields unchanged, or whether their texts are valid. The fuzzer should catch a wrong audio offset and any memo drift in the new fields, for any input bytes, as it already does for the older fields.

Today the target writes the input to a memory file and calls Read_Id3v2 with the tag, bytes_read and reason. It checks that bytes_read stays within Tag_Bound(data, size). It then reads the file twice through one static memo and compares Catalogue_Line for the memo's record against the fresh record. Finally it runs Check_Text over the seven original fields. The reader now takes an audio-start output in both of its forms, so every call here has to pass one.

The new invariant is that the audio starts where the tag's header says the tag ends. On the reader side, Audio_Start adds the body and, for 2.4 only, a 10-byte footer when the footer flag is set, and it clamps the result to the file size. Body_Size no longer rejects a compressed 2.2 tag, so that tag's text is still ignored but the audio still begins after it. In the fuzzer, Tag_Bound is the tag's end, or just the header when there is no tag, and in that case the audio starts at 0. So I check that audio_start is either 0 or Tag_Bound. Exact equality with Tag_Bound would be wrong for inputs that carry no tag. I still need to confirm that Tag_Bound counts the 2.4 footer and clamps at the file's end the same way Audio_Start does; otherwise a footer-flagged or truncated input would fail spuriously.

For the memo, comparing catalogue lines is not enough any more. A row may leave out album artist, disc, composer and the cover flag, so a memo that dropped or corrupted them would still pass. I add a direct comparison on each memo pass: again_start against audio_start, and the three new strings and Cover against the fresh parse. Keeping the Catalogue_Line comparison still covers the fields a row does show.

The three new text fields can also come out of arbitrary frame bytes, so they join the Check_Text loop under the code page the input's size picks, 1251 or 932. Cover is a bool and needs no text check. I also reword the file's header comment to name the audio-start promise. What the fuzzer must pin down is this: no input crashes the reader; the audio start is 0 or exactly the tag bound; and a memo hit gives the same audio start and the same new fields as a fresh read.